Several checks in the item-list tests lean on shortcuts in the test session: a count of saved items, a "highlighted" list and a "drop onto row" call. They report what the helper thinks, not what the user would get. The checks should go through what a user actually sees and produces: the file written by saving, the list's real selection, and a drop at a point on the list as a drag ends. Then a passing test means the real behaviour works, and the shared session gets smaller.

Four checks use helpers on the session. After cutting or copying the last item, `s.savedItems()` is compared with 0. In the delete test, `s.highlighted()` is compared with the current item. In the drag test, `s.dropOnto(0)` moves the last item to the top. Each helper hides how it gets its answer, so it could pass while the real path is broken. For example, it might count items in memory rather than in what Save writes, or drop by row index without going through the list's own drop handling.

For the empty-list case I save with `s.saveAs("saved.js")`, read the file back with `scriptreader::LoadScroller` into a fresh `ScrollerDocument`, check that loading succeeds, and expect zero items. That is the only honest test of "nothing left to save". For the selection I compare `s.list()->selectedItems()` with the current item, both before and after the delete. That is what the widget paints, so it is what "looks selected" means. For the drag I call `s.list()->dropCurrentAt` at a point a few pixels into the first row's `visualItemRect`, in its upper half. A drop there should land above the row, as the end of a real drag does. The expected order D, A, B, C, the current index of 0 and the top item's text stay as they are.

Once nothing calls them, the three helpers can probably leave the session; that still needs a check. A drop point right on a row's edge could land ambiguously, so the small offset matters.